The header that declares AudioOut, WindowTimer and Platform does not follow the project's formatting conventions. Its access specifiers sit flush left. One pure-virtual declaration runs past the line-length limit. The sources still need bringing in line with the house style so that running the formatter produces no diffs, and so that reviews focus on substance instead of whitespace. This should be a purely cosmetic cleanup with no behavioural change.

In this header, the access specifiers in AudioOut, WindowTimer and Platform (public and protected) start at column zero. The style the project is converging on indents them by two spaces inside the class body. Members keep their four-space indent. The makeTimer declaration on Platform is also too long for the column limit. The neighbouring source that builds screens is being reformatted the same way at the same time: short one-line function bodies are expanded, and long throw statements are wrapped. So this is probably a formatter pass across the tree, not hand edits.

I'll apply the formatter's output as is rather than hand-tune anything. For makeTimer, that means breaking after the first parameter and aligning the std::function parameter under the opening parenthesis. Declarations, signatures, virtual-ness, comments and member order all stay unchanged, so there is nothing semantic to test. Building is enough, plus a check that the formatter is idempotent on this file: a second run should change nothing. Other headers with flush-left specifiers probably need the same treatment. I'll look for them rather than assume this is the only one.